Outside a sweep, asking a phase for its minimum at a new temperature can return the wrong minimum. The answer follows whichever minimum lies next to the previous constitution, even when the phase has a second, lower one at this composition. COST507 Sn-Ti's SnTi3 at X = 0.25 above 2000 K shows it: a start from a cooler level finds the Sn:(Sn,Ti) branch and misses the lower Ti:Sn end member. Such a call should return the lowest minimum, not the nearest. A wrong minimum makes the energies and the phase equilibria built on them wrong.

In `Minimum`, outside a sweep, the starting points come from other points: the kept slots and the nearest of them. The cloud of samples is only used when none of those starts gives a finite energy. `CloudStart` rebuilds the cloud when it was never built or when it is `kSearchEvery` or more levels old. Otherwise it returns the best sample near x. So once any start succeeds, the cloud is never consulted. A phase with two basins then stays in the one the previous constitution sits in. For a two-minimum sheet like (A,B)1 (A,B)3, where one end member's energy falls faster with T, a jump from 1500 K to 2000 K keeps the A:(A,B) branch even though B:A is now lower.

I want one cloud start per level and variant, on top of the existing starts, so that a lower basin elsewhere gets a chance. I track the level where this was last tried in a `cloud_tried` entry per variant. If this call has already found a finite minimum and that minimum lies within max(`kSameBasin`, 1.5 × `cloud_step`) of the cloud sample, I skip the attempt, because that sample leads to the same basin. The other calls at this level start from the answer of that first attempt, so the cost of the extra start is paid once per level. When nothing finite is found, the cloud is still tried, as before.

The cloud's freshness is the subtle part. In a sweep, an age in levels is a fair proxy, because neighbouring levels lie close in temperature. Outside a sweep, one level can jump 500 K, so a cloud built one level ago may belong to a far temperature and point at the wrong basin. It could also be rebuilt needlessly when T has not moved. So I give `CloudStart` a `near_level` mode. In that mode the cloud counts as stale when T differs from the cloud's T by more than `kCloudReach` × T, or when P differs by more than `kCloudReach` × |P|. That needs the T and P the cloud was built at, recorded per variant in `BuildCloud` next to `cloud_level`. I keep the sweep path on the level-age rule by leaving the parameter defaulted to false.

There are edge cases. At P = 0 the pressure tolerance is zero, so any change of pressure from zero forces a rebuild. That is conservative and cheap enough. A cloud never built still has `cloud_level` below zero and is built regardless of mode. If `CloudStart` returns null (an empty cloud), nothing is attempted, but `cloud_tried` is still set, so the call does not retry at that level. I also need to check that `found` holds the best constitution at the point of the basin test. It probably does, since `attempt` updates it together with `best`.

Nothing else in the call's interface changes. The new members are internal to `Impl`, and the sweep callers of `CloudStart` keep their behaviour.

The test should use the two-minimum sheet: equal end members except A:B at -60000 and B:A at 80000-60T, plus interaction terms. It should brute-force the lowest energy along the line at X = 0.25 with a fine grid and a golden-section refinement. It then calls `Energy` at 1500 K and then at 2000 K outside a sweep, and expects both to match the search within 1e-6. It also checks that the last constitution has B above 0.9 on the first sublattice, which pins down that the 2000 K answer is the B:A basin and not the one next to the 1500 K start.